In the graphics viewers, choosing Original (back to the first view) probably drops or rearranges the viewer's own control-menu items. The contour viewer should keep its full menu after Original, just as the line-plot viewer keeps its items at 13 to 24.

The contour viewer test drives one scripted session. It selects Grid, asks for the nearest node at (2, 3), clicks the key so contour editing turns on, Examines adding a level, and then eXits. It checks the menu text, for example that item 19 starts with "-SShading", and it checks the messages. It never presses Original, so nothing pins what Original does to the viewer's own menu entries. The comment above the key sequence also names a Write as ESRI grid step that is not among the keys pressed. Original probably reinitialises the shared control menu to its base items, so the viewer-specific ones are lost for the rest of the session.

I add an 'o' between the Examine and the eXit. That makes Original act while editing state and an added level are present, which is the situation most likely to disturb the menu. I rewrite the comment so it matches the keys actually pressed. After grcont returns, I assert that grctrl_menu() still has 21 entries. The line-plot viewer gets a matching check for its own items, and the fix in the shared Original handling still needs a look so that it leaves the viewer's items alone.